In French, menu items whose shortcut is a single key without a modifier (such as "Play/Pause\tSpace") still show in English on GTK builds, because the toolkit drops that shortcut from the item text. These items should follow the chosen language like every other item, keeping the shortcut text off as the toolkit would anyway. The string table rows should also be checked in both languages so such gaps show up.

Today TranslateMenu passes each non-separator item's label to TranslatedText, which looks the whole text up through Tr and applies the result only when it differs. The keys keep the mnemonic and the tab with the accelerator text, for example "Play/Pause\tSpace". wxGTK drops an accelerator GTK cannot take, one without a modifier like "X", "Space" or "Left", so the label reads only "Play/Pause". That matches no key, Tr hands back the text itself, and the item stays untranslated.

I'll have AddTranslation record, for every key with a tab after its first character, the part before the tab mapped to the whole key. A menu-specific TranslatedMenuText tries the normal lookup first. Only when that fails, the text has no tab, and the text is not itself a key in either table does it use that map. It then cuts the translation at its tab, since the toolkit would drop the French accelerator too. I prefer this to stripping tabs from all keys or giving every item a second table row: other platforms keep their accelerators, and the existing rows stay as they are. A key starting with a tab is skipped. If two keys share the same part before the tab, the last one added wins, which is probably acceptable.

The test should pin down the string table rows in both languages. It covers plain mnemonics, a "Play/Pause\tSpace" row keeping its tab, format strings with %% marks, a key whose English text differs from the key, and "REC". It should also show that a menu text with no row of its own, "&Test YouTube playback", comes back unchanged in both languages.